Edits to a reminder change its time, date, text, priority or on/off status only on screen until the list is saved later. If the desktop logs out or the program is ended first, those edits are lost. Every change should be kept the moment it is made.

At the moment, change_time, change_date and change_selected each mark the row as dealt with and replace the cell with replace_row, but none of them saves the list. The priority and reminder-switch handlers likewise replace the cell with replace_row without saving the list. The list is written out later, probably on a timer tick, so an edit lives only in the dialog until then. A logout in that window drops it. I could shorten the timer, but a gap would still be there. Calling save_database right after each replace_row in the handlers that change data closes the gap, and it fits the file's existing rule that a row of blanks is never stored. I save only after an edit has actually been made, not on a rejected blank entry or an early return. In change_date the save comes before the note's message box, so a modal box cannot hold up the write.

I also want the list saved when the session ends. That means registering for the desktop's end-of-session event and handling it: on a logout the handler saves, and when the program is being ended it saves, stops the reminder timer and clears state.run and state.reload, whether or not the save worked. The sharing test that clicked Change and then ticked has to change. Since the click now saves at once, the other desktop's save has to happen before the click. The test should pin down that the other desktop's version wins and that the version that gave way is reported on the message line.